When batch conversion prints converted names to standard output and the reader goes away (for example `--batch ... | head -1`), the batch keeps starting and converting more files that nobody will ever see listed. Once the names can no longer be delivered, the batch should stop starting new files. Work already in progress should still be reported.

Today BatchWork prints each converted file's JPEG name with printf and then calls fflush(stdout), ignoring whether the flush succeeded. If the consumer of standard output has closed the pipe, the flush fails and the worker pool keeps pulling names from the list through next() and converting them anyway. I want a failed flush to be remembered. A new output_gone_ flag gets set when the new helper flush_standard_output from cli/standard_streams.h reports failure. next() then checks that flag first and returns Supply::End, so no further jobs are handed out. Jobs already running still finish and go through the same reporting path, so all_ok_ and write_report keep working for them. I only prevent new starts and do not abort in-flight work, which keeps the pool's shutdown orderly.

What the helper does exactly, such as how it handles SIGPIPE and EPIPE, still needs a look in standard_streams. A test should pipe the batch into a reader that closes early and check that the number of files processed stays bounded and that the process exits instead of converting the whole list.